Turning the 3D view and then turning it back does not always return the same picture. Pressing an arrow key and its opposite, or making a full circle of turns, can leave the view a hair off the angles it started from, so the drawn frame differs slightly from the original. A turn followed by its reverse should give back exactly the same view and frame, both from the keys and from a mouse drag. The reported azimuth and elevation, and setting the view by absolute angles, should keep working as they do now.

Today Turntable keeps absolute angles. m_azimuth starts at openingAzimuth and m_elevation at openingElevation(), which is arcsin(tan 30°), an irrational value of about 35.26. Every turn adds the step to these stored values, wraps the azimuth with fmod and clamps the elevation to ±90. Adding and then subtracting a step from 35.26… is not exact in floating point, so going Up and then Down leaves a slightly different elevation. The frame then differs, and a pixel-exact comparison fails.

My fix is to store only how far the view has turned from the opening view, as a small pair I call Turn, starting at zero. Sums of whole and half degrees are exact in doubles, so a turn and its reverse give back exactly zero. azimuth() and elevation() add the opening angles when asked: the azimuth wraps into 0 to 360 through a roundTurn helper, and the elevation is clamped to -90 to 90. The limits move onto the turn itself, as -90 − opening to 90 − opening, so the stop lands where it did before. I could instead round the stored absolute angles, but that only hides the drift and would change the angles reported. setAngles stays, converting absolute angles into a turn, because code such as saving and loading a view probably still goes through angles() and setAngles. That needs a look. axes() reads the derived angles.

The drag in ViewArea has to capture turned() at the press and call setTurned, not work from absolute angles. Otherwise the drift comes back. Axes gains a defaulted operator== so that tests can compare axes. Tests should pin down the opening axes: the three axes equally long, azimuth 45, elevation near 35.264. They should also check that a full circle of Right turns, Up-Up-Down-Down, and fine turns undone all give an identical frame.